On pages that use standards spacing, CSS grid is not laid out. An element with display: grid is treated like an ordinary block. Its children still float, clear and collapse margins with their neighbours, and text or inline children run together as one line instead of each becoming a grid item. An element with display: inline-grid is not treated as a box sitting in a line. We want grid containers, both block and inline, to build their children as separate grid items on these pages, so modern layouts render correctly.

Today `topDisplay` turns only "inline-flex" into "inline-block". On a standards-spacing page "inline-grid" passes through unchanged, so it never takes the inline-block path. I'll map "inline-grid" to "inline-block" too, but only when `Doc.Styles.standardsSpacing()` holds, since grid boxes exist only on those pages. Children of a grid are another matter. The parser puts inline content such as SPAN, A, images and custom elements into the grid's cell as part of one section, so they flow together as a line, and none of them becomes an item.

I'll add `inGridBox`. It checks whether `SectionList` is the `MyCell` of an owner block whose `Grid` is set. I'll also add `doGridItem`, modelled on `doInlineBlock`. It closes the current section, enters a block, resets the non-inherited props (box props to `kUnsetLength`), builds flow content into the new block, and restores `SectionList` even on an exception. `doSimpleInline` and `doAnchor` will choose `doGridItem` when in a grid box and fall back to the inline-block test otherwise. For a picture, `doImageOrPanel` closes the section before and after, so the picture is its own item.

`doGridItem` returns false, doing nothing, when `kMaxBlockNesting` or `BlockLimit` is reached. Its caller's flow then continues on that path. Runs of text between items stay sections. The block model also needs `Grid` and `GridItem` to turn off floats, margin collapsing and body margin merging, and width resolution must not let tracks widen the box. Tests should cover: inline-grid becomes inline-block only with standards spacing; SPAN, A and IMG children become separate item blocks; the nesting limit falls back cleanly; and a throw inside restores `SectionList`.